Devices with more than 256 channels break the alarm-enable editor. An alarm-enable record holds only 256 channel entries, but the per-channel editor offers a choice for every channel. Channel 256 shows channel 0's setting, and changing it rewrites channel 0's motion entry. Channels past the record should show no setting, be disabled, and refuse changes. The alarm side must not arm them either. Otherwise one edit silently changes another channel's alarm.

Today `CAlarmConfigPanel::onDefinedChanged` only checks that `CDeviceManager::getChannel(chlId)` finds a node. It then goes on to compute the flag and period and write them into the device's record. A record holds 256 channels and inputs, so a number of 256 or more has no entry of its own. Its low byte probably ends up naming another channel's entry, which means 256 lands on channel 0. The record's size is fixed, so I won't widen it. The fix is to refuse such channels: the guard also returns when `node->number()` is below 0 or above 255. Refusing at the slot, rather than only in the widgets, matters because a program can emit the editor's signal directly. The editor side still needs a look. `CAlarmDefinedPanel::showDevice` should give rows past 255 choice index 0 and disable their units, instead of reading an entry. The alarm manager probably needs the same bound so that an alarm on channel 256 isn't matched against channel 0.

The test builds a 258-channel device "DBIG" and arms channel 0 with motion 1 and motion time 1. It checks that row 0 shows index 2 and is enabled. Row 256 must report number 256, show index 0, and be disabled. Calling `onDefinedChanged` for row 256 must leave channel 0's motion and time at 1 and leave `enableChanged()` false. A change for row 1 must still set `enableChanged()` and channel 1's motion. The test then removes the device and refreshes device info so later tests start clean.